The test harness that runs the quillmer binary only offers a blocking call that spawns the program and waits for it to exit. Because of that, a test can't signal the program while it is running, and it can't check how much memory a run used. Tests need a way to act on a running program and to see its peak resident memory once it finishes.

Right now RunQuillmer does everything in one go. It builds the argv and environment, redirects stdout and stderr to files named after home, calls posix_spawn, blocks in waitpid, and then reads the two output files into the RunResult. The pid never leaves the function, so a caller can't send it a signal. waitpid also throws away resource usage, so the peak memory figure is lost. I'll split the function at the spawn. StartQuillmer will return the pid, or -1 if posix_spawn fails. WaitQuillmer will take the pid and home, reap the child, and fill in the result. RunQuillmer stays as the composition of the two, returning an empty RunResult when the start fails, so existing callers behave the same. In the header, RunResult gets a max_rss_kb field and the two new declarations go next to RunQuillmer.

For the wait I'll use wait4 instead of waitpid, so I get an rusage and can copy ru_maxrss. On Linux that value is in kilobytes, and the field name assumes that. On macOS it is bytes, so that probably needs a look if tests run there. If wait4 doesn't return the pid, I return the default result and leave status at -1. The signal path is already handled: a killed child reports 128 plus its signal number. WaitQuillmer rebuilds the .stdout and .stderr paths from home, so they must keep matching what StartQuillmer writes. A test should start the program, signal it, wait, and check the status. Another should check that max_rss_kb comes back positive.